A table read through a grid or a report costs too much today. Every read re-prepares its SQL. Every insert or update is followed by a second query that reads the row back. A grid also has no way to ask a table for its records by place: how many there are, and which record sits at a given position. It has to walk the table instead. I want a table to offer its records by position, from a stable view taken when the list is made. Saving a record should take one statement, so large tables stay responsive in grids.

Today each read in the table builds a fresh QSqlQuery through newQuery and goes through execPrepared. fetch rebuilds the ORDER BY clause from m_sortColumns on every call and pastes the LIMIT into the text, so each window size gives a different statement. doInsert runs the INSERT, takes lastInsertId, and then calls readByRowId to learn what the table made of the row. doUpdate checks numRowsAffected, works out whether the row id field itself changed, and reads the row back again. That is two round trips per save. A grid that wants the record at place 5000 has no direct route to it.

I want to move the table onto the layer's own SQLite statements. Database keeps prepared statements per connection, so the SQL text must stay stable. I will compute the ASC and DESC order clauses once in doOpen and bind LIMIT as a parameter. Row decoding moves into readRow so that fetch, the update path and the new list all share it.

For saving I can use RETURNING rather than read the row back. For an update that is simple: RETURNING m_selectList gives back rowid, the sort values and the stored fields, changes by other workstations included. It also makes the row id special case disappear. An empty result means the row is gone, and I keep the existing message for that.

For an insert I return only what I cannot know myself. A bound value whose column keeps it unchanged (values::keepsBoundValue against the column's affinity) is known. An unbound column with no default, or with NULL, is known, and so is the row id field. A Boolean column whose default is 0 or FALSE counts as having no default, which probably matches how an empty Boolean reads. Anything else goes into RETURNING, together with every sort value that no kept bound field supplies. Working this out per insert would be wasteful, so I cache the plan by the pattern of modified stored fields and clear the cache in doOpen. On the record itself, fields left open get the table's empty value. DateTime values go through storage and back so they match what a later read would give. The row id field takes the new row id when it was not set.

The list reads pages of 256 rows from a snapshot taken at construction; inside a transaction it reads from the connection, so the transaction's own changes are visible. A page in the second half is read in descending order with the offset counted from the end, then reversed, so the engine skips fewer rows. Once every row has been read, the snapshot is dropped to end the read transaction. placeOf first looks in the places already read. Failing that, it fetches the record's sort values from the snapshot, counts the rows before it using keyCondition, and confirms the result by reading that place. A page shorter than expected raises an error rather than reading past the end.

Other pieces need to come along. The header needs the new members, and Database needs cached statements and snapshots. I also need affinity helpers in Values. I should check every other user of execPrepared and nextRow. Tests should cover the following:
- Inserts into tables with defaults and with converting affinities return the same record a fresh read would give, sort key included.
- An update of a deleted row raises the error.
- The list's count and its records around page boundaries and in the second half match a plain ordered read.
- placeOf finds records that have not been read yet.
- A list keeps its view while another connection writes.